When an import registers many new companies at once, each new CNPJ is numbered and inserted one at a time. Through a database server that costs several round trips per company, so large imports are slow there. New companies should be registered in far fewer round trips. The register's contents must stay exactly what an embedded-database import produces, including a new company that the tax system already knows.

Today `CadastroPorCnpj::antecipar` calls `criar` for every unknown CNPJ. `criar` asks `m_chave.proxima()` for a key and runs `m_insere` on its own. My plan is to read the next key once, let the companies registered together take the keys that follow it, and collect them in a list. When there is more than one and the database is reached through a server, I write them with `InsercaoEmLote` into `simples_cadastro`. Otherwise I fall back to a per-row `inserir`. That batch path has to leave name, address and CNAE NULL just as the single insert does, set the company code only when one is known, and still count `m_novas`. For the server check I move the `viaServidor` query out of `GravadorMovimentos` and onto the database, so both paths can ask it. `criar` stays for lone lookups and now delegates to `inserir`. Duplicate CNPJs within a run that differ only by trailing blanks must still map to one key.

The existing test imports the same file embedded and through a server and compares the register tables. It never exercises a new CNPJ that matches a company in `empresas`, so the company code column of the batch path goes untested. I will insert company 77 with `cnpjNovo(3)` in both databases before importing. Then I assert that exactly one register row carries `|77|` with that CNPJ, and keep the equality check between both dumps.